The optimizer's attribute-level plugins are missing. The header that the plugin table points to for them declares nothing, so plugins such as cleanupAttrs, convertColors, removeEmptyAttrs, removeXlink, convertStyleToAttrs, removeAttrs and sortAttrs cannot run. The attribute halves of removeUnsafeLinks and removeEditorsNSData are missing too. Those plugins should exist and behave as their descriptions say, because users configure them by name and expect them to work. Colour minification should also be usable on its own, so other passes share one shortest form for colours.

Right now this header includes only pass_context.h and opens an empty namespace. The plugin table's comment says it points here for the attribute plugin bodies, but there is nothing to point at. The element-removal side now needs two things from here: removeUnsafeLinks strips unsafe style elements and then unsafe attribute values, and removeEditorsNSData removes editor elements and then editor attributes. So this header has to declare those attribute pieces as well as the standalone passes.

Most entries are ordinary passes taking PassContext&, matching how the plugin table calls bodies. The two shared pieces, remove_editor_attributes and remove_unsafe_attribute_values, take the root XmlElement&, and remove_unsafe_attribute_values also takes explicit flags (remove_external, allow_data_images). The element passes already hold the root and those options, so making them build another context would be awkward. That is why svg/xml_tree.h comes in. minify_color_value is exposed as a plain string_view-to-string function. convert_colors_pass uses it, and it can be unit-tested and reused, probably by style handling, without a tree. Each declaration carries a precise comment, since the header is where plugin behaviour is documented.

The edge cases I want written down are these. Only "white", "black", "#RRGGBB" and rgb() with numbers or percentages get rewritten; rgb with alpha, other names, "none" and url(...) come back unchanged. "#rgb" is used only when every pair repeats one digit. Event attributes match "on" on the local name in any letter case. An XLink href becomes href only when no href exists. Sorting puts "d" first and is stable. Stroke and fill details are removed only when no sheet, declaration, descendant paint or marker depends on them. convertStyleToAttrs moves only presentation attributes with plain values and replaces any same-named attribute.

Tests should pin down minify_color_value on every listed form, including percentages that round and clamp, and the pass-through cases. They should also check that whitespace collapse trims the ends, that a key named "ONclick" goes, and that href is preserved when both href and xlink:href exist. For sorting, check stable order after d. For useless stroke, check that a child setting stroke keeps the parent's details. The plugin table's registrations for each name probably still need a look, as does whether element_removal_passes includes this header for the shared helpers.